Several source files each keep their own private copy of the same whitespace-trimming helper. Some also repeat code that finds the executable's folder or lower-cases text. These copies can drift apart, as the trim versions already differ slightly in form. The helpers should live once, in the shared utilities, so every caller behaves the same.

This file has an anonymous-namespace Trim that strips space, tab, CR and LF from both ends and returns an empty string when nothing else is present. Other files carry near-identical copies, along with separate readlink-based lookups of /proc/self/exe. I'm moving Trim into media/utils as a public function taking std::string_view, with the same character set and the same empty-result behaviour. That way callers here keep working unchanged, since a std::string converts to a view. This file then only needs to include media/utils.h, and its local copy goes away. The kTypeFlags table in the same namespace stays as it is.

Any other file that defined its own Trim must drop it at the same time. Otherwise the public declaration and an anonymous-namespace copy both match unqualified calls made inside zelvo, and calls passing a std::string quietly pick the local copy, since its const std::string& parameter is the better match. A test should pin down Trim on all-blank input, on input with mixed leading and trailing CR/LF/tab, and on input that has no blanks at all.